The CLI answerer finds which message a prompt shows by reading the message table out of the whole application Settings. That ties it to every setting, even though it only needs the message texts. It should depend only on the message table, now that messages are kept apart from settings.

Right now CliAnswers keeps a const Settings pointer. messageNumber goes through Settings::MessageTable for n below kMessageCount. It returns the first exact match. Otherwise it keeps the longest entry that the shown text starts with, and it gives -1 when there is no table or the text is empty. The message table and the title are moving into a Messages object on AppContext, and the answers plumbing lives there too. So a Settings pointer is both too broad and soon wrong. I'll swap the pointer and its setter for a const Messages pointer and read from messages_->table. The headers come from files/ instead of app/. The matching logic stays exactly the same.

The header's forward declaration changes from struct Settings to class Messages. Any caller of setSettings, probably the CLI main, needs a look so it passes app.messages. In the unit test, the Messages object is built with the answers and filled with messages 7, 9, 22 and 39. The test should still tell apart exact and prefix matches, such as message 39's prefix followed by a file name, and it should still return -1 when no table has been set.